The estimate session still exposes its whole state as public fields with leftover names such as _XMLFile, _MaxNodeLines, _BouwdeelLevel, IsElement and five separate _Level1…_Level5 flags. Its entry points are named LoadXML, LoadXMLBoom and SetNivo, and the record types are stClassInfo and stProjectInfo. Sinks, tests and the window read and could even write this state directly, so nothing guards its consistency and the names say little. I want the session's state private, readable through clear read-only accessors, and the passes and types named for what they do, with behaviour unchanged.

Right now EstimateSession keeps everything public. That covers the file path, the shared CufDocument, an optional cached IXMLCUF root, the BEGROTING element, project data, the row table, the level flags and the level-list text, entries and index. The DocumentSink comment tells implementers to read _NodeLines, _BouwdeelLevel and IsElement during each call. The tests read s->_MaxNodeLines and s->LevelEntries directly. A sink is handed a const session, yet nothing in the type says which parts are meant to be read, and any non-const caller can overwrite the fields mid-pass.

I plan to make the fields private with trailing-underscore names: file_, document_, estimate_, projectInfo_, rows_, rowsEnd_, buildingPartLevel_, element_, settings_, chapterDepth_ and levelEntries_/levelIndex_/levelListText_. Const accessors such as CurrentFile(), Rows(), RowsEnd(), BuildingPartLevel(), IsElement(), ProjectInfo(), LevelEntries() and LevelIndex() will expose them. Renaming the fields while leaving them public would be the smaller step. But the sinks only ever need reads, and the point is that outside code can no longer mutate the session. The code that does write stays inside the class. Walk is a nested struct. The Builder in the chapter-tree function is a local class of a member function, so it keeps access to private members. Neither needs friend declarations.

A few simplifications come with the renames. The five bools and the array of pointers that Walk uses to set one of them become a std::array<bool, 5>, levelsFound_. It is cleared with fill(false) at the start of each pass and indexed by level - 1. Both the walk and the level-list loop index it directly. The header needs <array>. The building-part level update becomes std::max, and I should check that <algorithm> is reachable in this file. The cached root _CufXml turns out to be used only inside the pass, to reach PROJECTGEGEVENS and BEGROTING. So I drop it and keep the root as a local CufElement. document_ already keeps estimate_ valid, and StopDisplayPass only has to reset estimate_, document_ and file_.

Edge cases stay as they are. A title level outside 1..5 would already have indexed past the pointer array, and it still must not happen. ChooseChapterDepth still sets the depth from any index, but touches the level list only when the index is within levelEntries_. The publication pass still reuses the loaded document when the fingerprint matches, and it still starts its row count from rowsEnd_ - 3 left by the display pass. A refused file still clears the current file and reports it.

Other files have to move together. The entry points become RunPass(publication, …), BuildChapterTree and ChooseChapterDepth. The parameter DoPdf becomes publication, since the pass drives any sink, not just a PDF. stClassInfo, stProjectInfo and stNodeInfo become ItemRecord, ProjectData and RowInfo, and the DocumentSink signatures follow. Helpers are renamed where they are used: GetArtikelInfo becomes ReadItemRecord, GetCufRoot becomes CufRootOf, and the HTML side's IsEmpty, SetBedrag and SetNumber become IsZeroText, MoneyShown and NumberShown. Every other caller of the old fields and methods, the window probably among them, still needs a look.

The tests should pin the behaviour through the accessors. Row kinds come from Rows() between row 3 and RowsEnd(). RowsEnd() is 11 and BuildingPartLevel() is 2 for the nested sample. An empty estimate gives RowsEnd() of 3, LevelIndex() of 0 and five "Niet aanwezig" entries. A bare <CUF/> leaves ProjectInfo() equal to a default ProjectData and keeps CurrentFile(). The level-five sample fills LevelEntries() in order.